The benchmark code keeps its own canvas size constants, which duplicate the renderer's frame size and can silently drift from it. The benchmark should draw on exactly the canvas the renderer uses, taking its dimensions from the renderer's own definition. Workload generation must place shapes across that real canvas, so measurements stay representative.

Today the workload generator draws blob centres and road starting points with `random->Uniform(0, BENCH_WIDTH)` and `random->Uniform(0, BENCH_HEIGHT)`. Those constants live in the benchmark header as a private copy of the renderer's frame size. If the renderer's size changes, the benchmark would keep generating and rasterising for a stale canvas. The cause is the duplicated definition, so the fix is to delete the copy. The header should include the canvas sizes header and use `MAP_CANVAS_WIDTH` and `MAP_CANVAS_HEIGHT` directly. A renamed alias would simply keep the duplication.

In this file, `NextBlob` and `Road` switch to the shared constants. Every other user of the old names has to move as well, because they will no longer compile: canvas creation in the benchmarks and the callgrind driver, the cairo and AGG targets, and the map-writer probes. The draw order of random values stays the same, so seeded workloads stay reproducible as long as the sizes are equal. A test should check that the generated points and the created canvases match the renderer's dimensions.